The viewer measures every web process's memory from outside on a fixed 50 ms timer. It does this even when every page sits far below the limit, so it reads process information twenty times a second for nothing. The watch should be cheap when pages are small and stay fast when one nears the limit. A page allocating at the fastest plausible rate must still be caught soon after crossing the limit. The viewer should measure once at startup and never wait longer than about a second between measurements.

Today `HtmlViewer::watchMemory` installs a repeating GLib timeout of `kMemoryWatchMs`, 50 ms, which returns `G_SOURCE_CONTINUE`. Each tick it calls `ProcessMemoryWatch::endOverLimit`, which lists the web processes, picks those beyond `limitBytes_` and ends them. The interval is tuned for the worst case, a page taking about 3 GB a second, and is paid all the time. The right delay depends on how much room the largest surviving process has left. I can compute that from the list `endOverLimit` already builds. I keep that list, and while it is at hand I take the largest resident size among processes at or under the limit. Processes over the limit are being ended, so they should not set the pace. I return that size as `largestLeftBytes` in `Ended`.

I put the delay into a static `nextMeasurement(largest, limit)` so it can be tested without processes. It divides the room by a rate twice the busy-script figure, 6 GiB a second expressed per millisecond. It clamps the result between 50 ms and 1000 ms. Room is zero when the process is at or beyond the limit, which gives the 50 ms floor. I compare the unsigned millisecond count against 1000 before casting to `long long`, so a limit of `~0ULL` cannot overflow the cast.

The viewer changes from a repeating timer to a one-shot that re-arms itself. The callback calls `watchMemory` with the computed delay, which resets `memoryPoll_`, and then returns `G_SOURCE_REMOVE`. GLib holds the old source until the callback returns, so that is sound. The constructor starts with a zero delay, and `ProcessMemoryWatch` needs a `limitBytes()` accessor. The test should pin a table of cases: 333 ms from nothing under 2 GiB, 308 ms for 150 MB, the 50 ms floor near, at, beyond and with a zero limit, and the 1000 ms cap for huge limits.